The Qt Designer palette icons for our widgets show each picture's background colour as a solid block. The old palette bitmaps mark their background with the colour of the lower-left pixel, and that colour should appear transparent so the icons look right in Designer.

At present TDesignerWidget::icon() looks up the bitmap with PaletteBitmapPath(FBitmapName). If the path is empty it returns an empty QIcon. Otherwise it builds a QIcon straight from the file. Nothing treats the background specially, so the icon keeps its opaque fill, even though these 16-colour palette pictures use the lower-left pixel's colour as the transparent key. I load the file into a QImage first and read the pixel at (0, height - 1). I make a mask from that colour with createMaskFromColor, then set it on a QPixmap built from the image. A null image, meaning a missing or unreadable file, should still give an empty QIcon and not crash on the pixel read.

Choosing the colour per picture fits the format better than assuming one fixed background colour. For the icon, the plugin test currently only checks that the 24×24 pixmap is not null. It should also convert that pixmap to an image, assert it is not null, and expect pixel (0, 23) to have zero alpha. That proves the background really is transparent after scaling.